The uninstaller refuses to empty the home and the standard XDG folders, but not the user's own folders named in user-dirs.dirs, such as Documents, Music or a renamed Desktop. If the product is pointed at one of them, it could be wiped. Also, when the uninstaller runs as root, only root's own home is protected, not the other accounts' homes or their user folders. All of these should count as protected. A relative entry in user-dirs.dirs must not protect something under the current folder, and a password entry without an absolute home should be ignored.

Today `folderPath(Folder::Desktop)` checks that `userFolder("HOME", "")` is usable and then asks `QStandardPaths::writableLocation(DesktopLocation)`. `systemFolders()` starts from `accountHome()` and appends the XDG data, config and state folders and the program path. `accountHome()` returns `pw_dir` decoded as it is, even if it is relative or untidy. Nothing in that list covers Documents, Downloads, Pictures or any other folder the user named in `user-dirs.dirs`. Nothing covers another account's home either, which matters when root runs an uninstaller sitting in someone else's home.

`QStandardPaths` cannot close this gap. It only answers for the current environment's HOME and XDG_CONFIG_HOME, and I also need to read each other account's `~/.config/user-dirs.dirs`. So I will parse the file myself in a small `userDirs(home, configFolder)` helper that returns a map from name (DESKTOP, MUSIC, ...) to a clean path. Desktop then comes from the same helper, falling back to `home/Desktop`, so the desktop and the protected list always agree. That lets me drop the QStandardPaths include. I follow the XDG rule strictly. A line must start with `XDG_`, have a key ending in `_DIR`, and have a value wrapped in double quotes. Escaped quotes are unescaped. The value is taken only if it is exactly `$HOME`, starts with `$HOME/`, or is absolute. Anything else is skipped, so a relative value never turns into a folder under the working directory. Comments fall out because they don't start with `XDG_`. A missing or unreadable file simply yields an empty map.

For homes from the password database I add `homeOf(passwd*)`. It accepts only a non-null `pw_dir` that starts with '/' and cleans the path. `accountHome()` uses it, which also folds the null-entry check into one place. When `geteuid()` is 0, a new `everyHome()` walks `setpwent`/`getpwent_r`/`endpwent` with the same 16384-byte buffer and collects every home. The walk stops on the first error or at the end, so an entry too large for the buffer ends the walk early. I may want to look at that later.

In `systemFolders()` I build the home list, drop empty strings and duplicates, and start the folder list from it. The HOME from the environment is added with the user folders its own configuration folder names, which respects XDG_CONFIG_HOME. Every home from the database also contributes the user folders named in its own `.config/user-dirs.dirs`. For the current user that may repeat entries, which is harmless for a protection list. The existing XDG and PATH entries follow unchanged.

This ties into the rework of `ProductFolder::mayBeEmptied`. It now refuses folders that don't exist and asks `platform().isOrHolds` and `isVolumeRoot`. Its tests therefore have to create the folders they probe, and a non-existent `/opt/zelvane` can no longer be expected to be allowed. I should check the Windows and macOS platforms still satisfy the same `systemFolders` contract.

Tests should pin down several things. A `user-dirs.dirs` entry like `XDG_MUSIC_DIR="$HOME/Tunes"` makes that folder protected. An absolute entry is honoured. A relative or unquoted entry protects nothing. Desktop resolves to the named folder when present and to `home/Desktop` otherwise. A broken HOME still gives no desktop. A folder holding a named user folder also stays refused, since the check is "is or holds". The root-only paths are hard to exercise without privileges and may need to be skipped when not root.